The simulated PWM core that paces camera frames pulses as soon as it is enabled and then at the start of each period. The period's interrupt comes at the period's end, and the pulse should end there, one period after enabling, not at enabling. Because of this mismatch, a driver that switches the core off right after enabling it still gets a frame in simulation, and tests that count frames or check trigger timing are off by a whole period. The simulated core should pulse at the end of each period, and the board tests should state and check that timing.

Today the simulated core raises FRAME_PULSE when the control write enables it. The pulse then repeats at each period start. PwmStateTakesEffectOnTheWriteAndItsFramePulseIsOnTheTimeline expects {0,1},{100,0},{1000,1},… for a 1 ms period. The pulse here is the one configured in that test. The running-period test expects the same start-aligned pattern. The helper pulseFrames even says enabling the core makes the first pulse. So every strict-board test has an extra frame at time zero. A driver that enables the core and drops it before the interrupt would look correct in simulation. I want the pulse to finish exactly when the period ends, where the interrupt fires. The pulse then rises one pulse width earlier, so a 1 ms period with that pulse gives {900,1},{1000,0},{1900,1},{2000,0}.

I could leave the pulse at enable and only shift the interrupt. But then the frame sequence and the interrupt would still disagree, and the driver-facing bug would stay hidden. Putting the pulse at the period's end keeps one moment for "period done" across the timeline, the interrupt and the sensor's trigger. The model change itself probably belongs in the board simulation. In this file the work is re-timing every test that counted on the first pulse coming at enable. I also need to update the pulseFrames comment: the invert bit still goes in first, but now so that the first pulse comes at the end of the first period.

The timing arithmetic needs care. In the violation cases the period is 106713 cycles, which is 2371.4 us at 45 MHz. Pulses therefore end the periods at 2372 and 4743 us and begin 1 us before. The first violation case must now wait two periods, 2 * 2371, so that a second trigger lands 2371 us after the first frame's start. Its expected message changes from 2372 to 2371 accordingly. The shrinking-window case has to wait one period before sending the shrunk window, so the first frame has actually started, and then wait another 2371. In the trigger-polarity test, three frames now need three full readout periods plus slack. The last frame start moves to start + 3 * kFullFrameReadoutUs - 1 plus the level offset, because the pulse's leading edge is 1 us before the period end. In AFrameIsReadOutWithTheWindowItStartedWith, the first frame comes at the end of the first millisecond. I sleep 1000 us before changing the window and 1000 us after, which still gives two frames.

The running-period test keeps its shape: a 2 ms period written mid-run takes effect after the running period. Its expectations just shift to end-aligned pulses at +900/+1000, +1900/+2000 and +3900/+4000, with three periods counted. The inverted-idle check at 2500 us is unaffected.

I want one new test to pin the behaviour down from a driver's point of view. I enable the core with a full-readout period and switch it off 2 us before the period ends; no frame may start. Then I enable it again and switch it off after exactly one period; one frame must start, and the period counter must read one. That catches the "enable pulses at once" assumption directly, and it shows that disabling at the interrupt does not leak a second period.

Other test files may also count on a pulse at enable. The region test in another file is independent of this timing, but anything else driving the simulated PWM still needs a look, since frame counts there could shift by one.